Serializing a DBF header whose stored header length is smaller than its fixed part plus its field descriptors and terminator writes past the end of the output buffer. Corrupted or hand-built headers should serialize without overrunning memory, producing a buffer that holds everything written.

Right now serializeHeader sizes its output vector from h.headerLength alone. It then writes the fixed header with writeFixedHeader, then one descriptor per entry in h.fields from kDbfHeaderSize onward, and presumably a terminator byte after them. Nothing checks headerLength against h.fields.size(). A header read from a damaged file, or built by a caller who added fields without updating the length, can claim fewer bytes than the writes need, and the writes run off the end.

I'd rather make the buffer big enough than trust the field and fail. I size it to the larger of headerLength and kDbfHeaderSize plus one kDbfDescriptorSize per field plus one. That keeps any padding a larger headerLength asks for, and it means the writes never leave the buffer. I still need to check whether writeFixedHeader writes headerLength into the fixed header unchanged. If it does, the length on disk would disagree with the real size, and callers may need to recompute it. A test should serialize a header with several fields and headerLength set to zero or too small. It should check that the output size equals the computed minimum, and that a larger headerLength is kept.